The test data tables in the theme-rules tests are not laid out the way the project's formatter lays them out. Running the formatter over this file rewrites many of the data rows, so the file produces churn and fails any format check. I want the file brought in line with the formatter's output so it stays stable under reformatting and future edits show only real changes. The tests must keep exactly the same rows, names, values and expectations. Nothing about what they check or how they behave should change.

The data functions in this test class, leavingAndTyping_data, widthCheck_data, widthTotal_data and storedValuesToControls_data, feed each row through a chain of stream operators after QTest::newRow. Today most rows sit on one line with several string literals in a row, such as the control name, the typed text and the expected text. A few longer rows in storedValuesToControls_data are wrapped by hand, with the second half of the chain under the first <<. The formatter disagrees with both layouts, so the file is not formatter-clean.

From the layout the formatter wants, it probably treats a string literal directly followed by another string literal in a << chain as a place to break. That is why leavingAndTyping_data, where all three values are strings, ends up with one literal per line, aligned under the first <<. In widthCheck_data and widthTotal_data only the first two values are strings. The break falls between them, and the trailing bool or int stays on the line with the second string. That asymmetry looks odd, but it is simply what the tool produces, and matching it matters more than looks. For three of the four wrapped rows in storedValuesToControls_data, the tool prefers to break right after the newRow call and indent the whole chain on the next line, rather than hanging the tail under the first <<. The rows there that already fit on one line stay as they are.

I could suppress the formatter around these tables with off/on markers and keep the compact one-row-per-line look. That would make the tables easier to scan, but it carves out exceptions that every later edit has to respect. I could also build rows through a small helper. That changes test code to dodge a style rule, which is worse. Accepting the formatter's output keeps the file consistent with the rest of the project and means reformatting is always a no-op.

The main risk is changing data by accident while reflowing. Each row's name, column order and values must survive exactly, including the easy-to-lose ones. These are the empty strings in "columns empty", "width emptied" and "empty"; the trailing semicolons in "2500;2500;"; the "1000.5;0" case; the signed extremes 32767 and -32768; and the QVariant values in storedValuesToControls_data, including the null QString variant and the invalid QVariant that means the control keeps its value. The comment lines, such as the one about the resolution fields being replaced at once, should stay where they are. The addColumn declarations are untouched, so the column types still line up with what each row streams in.

Nothing else needs to change for this. The test bodies read the same columns, and QTest does not care about whitespace. Other files may be getting the same treatment, but that is separate from this file being correct.

No new test is needed, since behaviour does not change. What confirms the work is that the suite still reports the same set of data rows with the same names and outcomes, and that running the formatter over the file again leaves it unchanged.